Composing a worksheet today means painting straight onto the preview document, a TCustomplPrev and its QPainter canvas. Every composition file depends on the preview widget, and the composer is wired to the preview's print callback. A headless caller, such as the command-line JSON export, can't get a page's text placements without going through that preview machinery. The answer sheet, the colour-word sheet and the composer should describe their text as plain data. The preview and the exporters can then each consume that data the way they need.

In the answer sheet, DrawProblemLine and DrawAnswerLines take a TCustomplPrev. They pull its QPainter through Canvas() to change font height, then call TextOutLeft. A line whose form has an answer-value line is written at height 55 and then reset to 60. The answer value itself goes 70 below the line, at 36 for form 52 and 50 otherwise, and the height is then set back to 60. Because these functions require a live canvas, the file needs both QPainter and plPrev.h. The JSON exporter, meanwhile, reads operations back out of the preview document.

I'll have these functions write into a page record through a small writer with SetHeight, Text with an alignment, and probably SetBold and SetColour for the colour sheet. I prefer that to keeping the painter and adding a recording canvas beside it, because that would leave every composer coupled to the widget. The cost is that the preview has to replay pages, and that still needs a look. The composer becomes a plain Composer with no preview or messages dependency. It appends pages to a Worksheet, and Generate reads the patterns straight from the options. The exporter can serialise pages with QJsonObject and drop its hand-rolled writer.

The heights and offsets must stay exactly as they are: 55 and 60 around small lines, 36 or 50 for the answer value, and a reset to 60. The height has to be reset after each small line, or the next problem inherits the wrong size. A test should compose a fixed-seed sheet and check the recorded answer-page operations: left alignment, positions, the height sequence for form 52 compared with other answer-value forms, and the answer text at y plus 70.